When the local watch-data store is found unusable and starts afresh while a step download is still waiting for its reply, the reply sets the saved sync time to the value it carries. That undoes the reset to zero, so the records lost with the old store are never downloaded again. A reply to a request sent before the store started afresh should leave the sync time at zero. It should still keep the records it brought.

Right now handleDownload stores the reply's SyncTime in the user defaults whenever it is a whole, non-negative stamp. It does this however long ago the request went out. Meanwhile the store can be replaced. The background integrity check finds damage, or a write waits for that finding, and then startAfresh moves the file aside and sets SyncTime back to zero so that everything comes down again. A reply arriving after that writes the old request's SyncTime over the zero, and the history in the discarded file is skipped for good. I capture a store generation when the request is sent and compare it when the reply comes. That generation is a counter WatchDataManager bumps in startAfresh. I pass it through the lambda into handleDownload, so the header changes too. If the generation has moved, I skip only the SyncTime write. The records in the reply still go into the fresh store, because they are valid data.

I prefer this to clearing pending requests on reset. It needs no link from the store to the exchange, and it handles every reply already in flight. The test should send a download while the host holds the reply, then reset the store, corrupt the file and open it so it starts afresh, and confirm SyncTime is 0. After the reply arrives, SyncTime should still be 0 and all five records should be stored.